A power block built from readings, where the bandwidth is unknown, gets no usable uncertainty: its SigmaDb is NaN. Blocks built from readings need a meaningful one-sigma figure too, so their power estimates can be weighed and compared against blocks built from samples.

Today the comment on PowerBlock::SigmaDb defines it only by the radiometer equation, 10·log10(1 + 1/√(B·τ)), and says it is NaN when B is unknown. That is the case for inputs that deliver power readings rather than raw samples, so every such block carries a NaN sigma even when it holds many readings whose spread says a lot about the precision of the mean. Where there is no bandwidth, I take the standard error of the mean of the readings and express it in dB the same way: 10·log10(1 + s/(√n·mean)). This keeps the two cases in the same form. I keep the radiometer equation for samples because there B and τ are known. Deriving sigma from the sample scatter in that case too would be noisier and would also pick up drift.

The edge case is a block of a single reading. Its s is undefined, so the sigma stays NaN, and I state that in the comment. The code that fills PowerBlock for readings needs to accumulate the sum of squares, and it probably needs a look to check that n comes from Samples. A test should pin down the value for a known set of readings and the NaN result for one reading.